When the simulated sensor's boot loader parses S-records, it throws away everything between records: line ends, blanks, stray noise. Tests cannot tell whether the host sent CR LF, LF alone, or junk before a record. Each parsed record should carry exactly what preceded it, so those separators can be checked.

Today RecordReader::Feed sits in its idle state between records and quietly drops every character that is not 'S'. A Record holds its own text, type, address and error, but nothing about what came before it. That is why a test cannot see separators. I want each Record to carry a string of the characters between the previous record and this one. On the sensor side, BootRecord gets a matching field, so it can probably just copy this through.

Putting it into text_ would break the checksum and length handling, so I keep it separate. I need two buffers. skipped_ gathers idle characters as they arrive. before_ is set when an 'S' starts a record. Without that split, noise coming in mid-record would be unclear. Both Fail and Finish copy before_ into the record. Reset clears both buffers.

One edge case still needs a look. Reset runs inside Fail and Finish, so text after a failed record is collected fresh. Tests should pin down a CR LF between two records, noise ahead of the first record, and a bad record keeping its before text.